The plane writer only takes 8-bit rows, and every decoder has to call its own entry points for each row: indexed_row, rgb_row or grey_row. A decoder of 16-bit or alpha-bearing pictures has no way to hand its rows over. Each decoder is also bound to this one writer, and the JPEG decoder keeps its own path for filling planes. The wanted outcome is a writer that sits behind the common sink the decoders write to. It should accept bands of rows of any supported layout, including 16-bit samples rounded to bytes. Fast reads of top-down colour pictures should keep working.

Today PlaneWriter is a stand-alone class. It declares its own PixelOp, its own Rgb and its own Row enum. Decoders reach it through set_palette, indexed_row, rgb_row and grey_row. Each of the row calls builds a Format (indexed, or a step and three offsets) and calls add_row for a single row. Everything goes through the band, and only 8-bit samples are understood. The JPEG decoder works around this with its own direct_planes entry, which fills planes itself. So there are two ways into the planes, and neither can take 16-bit data.

The decoder header now has an ImageSink interface, and JPEG and BMP are being moved onto a decode(ImageSink&) shape. I will make PlaneWriter a final ImageSink. PixelOp and Rgb move out of this file because the sink defines them. Row becomes an alias for ImageSink::Rows, so the existing add_row signature and any callers using PlaneWriter::Row keep compiling. The per-kind row calls collapse into one override: rows(first, stride, n, layout, life). It carries a PixelLayout with a model, a sample type, a step and offsets. set_palette becomes the palette override with the same behaviour, so start() has to call palette(nullptr, 0). The old op() and rows_done() accessors go. grey_only() replaces what decoders used op() for: choosing to decode to grey. Any remaining callers of rows_done() still need a look.

Inside rows() I map the layout onto the existing Format (indexed when the model is kIndexed, step and offsets copied) and feed add_row row by row, advancing by stride. For 16-bit samples I add narrow(). It rounds a row into a reusable byte buffer, m_narrow, and records how large that buffer is. The narrowed row is always passed as kCopy, because the buffer is overwritten by the next row. If the buffer cannot be allocated, narrow records kOutOfMemory once and returns null, and the row is skipped. I would rather narrow here than make every Format path understand two-byte samples, because the band and the transpose stay byte-based.

I also add direct_band() to take over what direct_planes did for JPEG. A band of at least kDirectRows rows goes straight to the planes through scatter_columns when all of these hold: the samples are 8-bit and passed as kCopy, the picture is not bottom-up, and the step is 1 or 3. The pairing must also fit. A colour read takes RGB or grey rows, and a grey read takes only grey rows, since RGB rows would still need the luma conversion. Kept rows stay on the band path, because keeping them is already cheap. Before writing directly I flush the band so that rows stay in order. I clamp n to the rows that remain in the picture and advance m_done. When an error is already recorded I report the band as handled and drop it, which matches how the band path behaves after a failure.

The edge cases I care about come from the direct path. Bands shorter than eight rows must fall back correctly. A direct band must not overrun when the decoder delivers more rows than the height. A palette change between bands must flush earlier rows so they keep their colours. The alpha offset in a layout is simply ignored, because only the first three offsets are read.

Tests should compare planes filled through the direct path against the same picture delivered one row at a time. They should check grey and RGB rows under both a grey read and a colour read, at step 1 and step 3. They should cover 16-bit input rounding to the expected bytes at 0, the maximum and a midpoint. They should check that a bottom-up picture never goes direct, and that rows never received still read as 0 after finish().